The output-safety tests run only in an ASCII-named temporary folder, so they never check that the program copes with folders as users actually name them, such as "Preise/Härtel". The temporary-folder helper and the demo archive path also exist only inside this test file. Other test files should be able to share them, and paths should be handled as UTF-8 text.

Right now this test file defines its own TTempDir. It uses mkdtemp with a "kr6test-XXXXXX" pattern under the system temp path, builds paths with operator/, and lists sorted entry names through Names(). It also defines DemoArchive locally. None of these paths contain non-ASCII characters, so the tests never exercise UTF-8 folder names. The shared helpers already have TTempFile, which uses a random 64-bit name. I want a single TTempDir in the test namespace. It will create a nested folder "Preise/Härtel" under a random top folder, delete the whole top folder when it goes away, and convert names through PathFromUtf8/Utf8FromPath so that Windows behaves the same as POSIX.

In this file I drop the local class, its sort-only algorithm include and the DemoArchive constant, and pull in test::TTempDir and test::DemoArchive instead. DemoArchive moves into the run header as an inline const. The shared TTempDir has to delete copying, because a copy would remove the folder twice. The existing tests then need to show that writes into the non-ASCII folder still refuse to overwrite the input archive, and that the Names() listings still come back as the expected UTF-8 names.